Every Pixelink grab takes fresh memory twice. It allocates a new fetch buffer, then builds a new 16-bit matrix and assigns it to the caller's frame. A workflow that grabs frame after frame therefore churns large allocations on every shot. Grabbing repeatedly into one matrix should reuse its memory, as the Pylon camera is meant to. A frame that some copy still holds must never be overwritten.

Right now CaptureSingleFrame declares a local std::vector for the fetch buffer and resizes it to FrameBufferSize() on every call. After checking that the buffer is big enough, it builds a new CV_16UC1 matrix called converted, unpacks into it, applies the flips and assigns it into *frame. Both the fetch buffer and the output matrix are fresh allocations on each grab. The whole grab already runs under frameLock, so I can make the fetch buffer a member, fetchBuffer, declared next to the mutex, and take a reference to it. Resizing a kept vector to the same size allocates nothing. For the output I use PrepareFrameBuffer(*frame, height, width), which the Pylon path now uses too. It keeps the caller's memory only when the matrix alone holds it. Otherwise it gives the matrix new memory, so a document or render request holding a copy keeps its pixels.

There is one ordering catch. Once I write straight into *frame, I must not touch it before I know the pixel code is one I can unpack. So I reject anything other than MONO8, MONO16 and MONO12_PACKED before calling PrepareFrameBuffer, and the switch's default case stays as a fallback. The flips then run in place on *frame. A test should grab twice into one matrix while a copy is held, and check that the copy's pixels are unchanged and that the memory moved. A third grab into the now unshared matrix should reuse its memory and hold the new frame whole.